When the game window is minimised, the audio mixer keeps running, so music and sounds play on and short sounds finish unheard. Minimising should silence the whole mixer, and restoring should resume every sound exactly where it stopped, with nothing skipped or ended early.

Right now FAudioBus::mix always renders its children into the bus's 32-bit scratch buffer and adds the result into the parent's output span. Voices below the bus therefore keep advancing. One way to stop them is to stop each sound one by one, which loses their positions and fires their end callbacks. I want a pause at bus level instead. A paused bus silences its own output span and returns before mixing its children, so every voice and nested bus under it stays where it is. Pausing the root bus then silences the whole mixer.

I'll add setPaused and isPaused with a plain bool, set and read under the audio lock. The early return must come after m_released.clear(), so removed slots are still released on the mixer thread. Other code probably needs to pause the root bus on minimise and clear only the pause it made on restore; that part still needs a look. The tests should check three things. While the root is paused, voice positions stay fixed and the ring is all zeros. No end notification fires during the pause. After resuming, positions advance by exactly the time elapsed since the pause ended, and the short sound ends once, at its proper time.